Every Python-facing function that takes a wrapped native object repeats the same steps: check the instance type, raise the conversion error with a hand-typed class name, then read the payload. The name can drift from the registered class. Unwrapping should happen in one consistent way everywhere, including the KernelSpec argument of map.

Right now map_impl checks bound[0] with is_instance against kernel_spec_type(). On a mismatch it calls raise_conversion_error with the literal "KernelSpec" and returns argument_error("spec"). Otherwise it copies payload<KernelSpec> into MapContent. The channel, recv-case and buffer unwrappers follow the same pattern, and the expr unwrapper does too with is_expr in place of is_instance, each with its own string literal. Those literals can disagree with the class name the LazyType actually registers. I'm adding a payload_of<T>(object, LazyType&) helper next to is_instance, plus a class_name() accessor on LazyType. The helper checks the type, raises the conversion error using the type's own name, and returns a pointer or nullptr. A helper that returns a pointer fits call sites that only need to test for null, so that is the shape I'm choosing.

In map_impl I take a const KernelSpec* and return argument_error("spec") when it is null. Then I copy *spec into MapContent, which keeps the copy semantics the code has today. The wrapper header now needs convert.h for raise_conversion_error. A test should pass a non-KernelSpec to map and check that the error still names 'KernelSpec' and the spec argument.